Two display problems in the calendar window. First, in inflecting languages the month header uses the form a month takes inside a date, so Russian shows "декабря" where "Декабрь" belongs. Some locales also lower-case the name, though a heading should start with a capital. Second, in a tall, narrow window the proportional font sizes no longer fit a cell's width. Each day number and weekday name then shrinks on its own, so a "7" stands taller than the "17" next to it and wide numbers collide. Each row should share one size and keep some space between entries.

Today LocalFormat::fromLocale fills longMonthNames and shortMonthNames from QLocale::monthName. In Russian or Polish that returns the genitive, in-date form, which reads wrongly as a standalone heading. QLocale offers standaloneMonthName for exactly this, so I'll switch to it for both the long and short lists. Several locales give these names in lower case. I'll capitalise only the first character, using the locale's own toUpper rather than QString::toUpper so the casing rules match the language, and guard the empty string. The header code reads these lists, so it should need no change. The year-suffixed short form ("Mar 2027") comes from the same short list, so it is covered as well.

For sizing, paintDayNumber currently sets state.Fonts.day, or state.Fonts.dayCorner when sub-labels show. ShowWeekdayNames sets state.Fonts.dow for every label. Something else then fits each text to its own box, which is why single-digit days come out bigger than two-digit ones. The fix is to work out one size per row before painting. One tempting shortcut is to measure every actual text and take the minimum. For the weekday row I do exactly that, since there are only seven names and the real strings are known. For day numbers, though, the set of dates on screen changes from month to month. I want a stable size, so I'll measure a worst case instead: two copies of the widest digit in the bold font. The same size applies to the legend when it is centred.

The fitting routine belongs on TextView as fittingFontSize(text, size, bold, box). It keeps a padding of the larger of 2 px and 5% of the box width on each side, so neighbours don't touch. It checks both the horizontal advance and the line height against the room. It returns the requested size unchanged if the text already fits, if the text is empty, or if the room is degenerate. Otherwise it estimates a scale from the metrics and steps the pixel size down until the text truly fits, because hinting can round glyphs up. The box is passed in explicitly because a pending layout may not yet have sized the item itself. For day numbers I use the parent cell's size, which the grid has already placed. I'll compute the sizes once at the top of PaintGrid, finding the first-cell FreeText in the registry, and fall back to the plain font sizes if none is found. paintLegend's size parameter moves from float to double to match.

Edge cases: at normal window heights nothing should change, because the fit test returns the proportional size as is. At very small boxes the loop stops at 1 px. For weekday names the bold flag is taken from the label itself.

Tests should pin down two things. The month header test should run per locale and check the standalone, capitalised long name for December 2026. After selecting March 2027 it should check the short name with the year, across en_US, de_DE, ru_RU, pl_PL, fi_FI and C. The sizing test should resize the window to 350 px wide at several heights, with and without RDO sub-labels. It should assert that every numbered cell has the same font size and that this size is at most the proportional day or dayCorner size. It should check that each of 10 to 31, in bold at that size, fits the cell width minus 4. It should check that the legend matches when no sub-labels show. For weekday names it should assert one shared size, with each name fitting its label width minus 4. Russian and Finnish rows exercise names of very different widths.

The paint code for the grid and the header also needs the new headers: QFontMetricsF for the grid and algorithm for std::min in the header.